There is no visible cue in the main window for which control has keyboard focus. Tab also moves through the controls in whatever order the component tree happens to give. Keyboard users need a frame drawn around the focused control. Tab should read the window as its columns: the preset header and its library and device lists on the left, then the view switch buttons, then the active view.

Today MainComponent just paints a black background and its children, and sets no explicit focus order. JUCE's default traversal follows child order and position, so Tab jumps around, and nothing shows where focus sits. The dialogs and the three views are getting a shared helper that enables focus outlines and orders children by rows. Inside each view, row order fits the grid of controls. At the top level, though, the layout is two columns, and row ordering would interleave the header with the view switches. So here I give header, libraryList, deviceList, the three view buttons and then basicView, advancedView and globalView explicit focus orders from 1 upward, in that sequence.

The outline is drawn in paintOverChildren, so it sits above the children rather than under them. FocusOutlines::enable probably has to repaint this component when focus changes. That needs a check. Only one of the views is visible at a time, and hidden ones should be skipped by traversal. A test should pin down that the Tab sequence follows this order and that the frame follows focus.